The notion of a file stamp (device, inode, size and change time, used to tell whether a file is the same one and whether it changed) belongs to the deletion-safety header, and this file keeps its own private helper that builds a stamp from a stat result. Other code that reads file contents should be able to share the stamp and a single way of building it, rather than each place copying that logic.

Today `FileStamp` is declared in the header that also defines `LastCopy`. This file has a local `stampOf` in its anonymous namespace that copies `st_dev`, `st_ino`, `st_size` and the `st_ctim` seconds and nanoseconds out of a `struct stat`. `stampAt`, `openFile` and `unchanged` all go through it. I am moving the struct into a file-contents header, which the deletion header then includes. I am also giving that header one shared builder, `stampFrom`, so every caller fills the stamp the same way.

With that builder in place, the local helper here is just a copy. I am deleting it and calling `stampFrom` at the three sites instead of keeping both and risking them drifting apart. The behaviour only stays the same if `stampFrom` copies exactly the same five fields, ctime nanoseconds included, so that equality in `unchanged` means what it did before. I need to confirm that, and to check that this file can see the new header, probably through the include the other header now pulls in. Existing tests for `unchanged` are the place to pin this down. A rewrite or truncation of the open file after `openFile` should still make `unchanged` return false. A file that was not touched should still compare equal.